Starting the grid library creates only the shared style. The unit-wide state the grids rely on is never set up by the scope, and nothing releases it on the last shutdown. That state includes key settings, the sort-index font, the data service, the cursors and the check-box size. Starting and stopping the library should bring all of it up and tear it down together. If a start fails partway, nothing should be left behind.

Today GridLibraryScope counts nested starts in startCount. The first one creates sharedStyle and the last one resets it. The unit state that grids read, meaning the settings, cursors, sort-index font, data service and check-box dimensions, needs the same lifetime. Starting it loads resources, and a cursor that will not load is turned into EOutOfResources, so startup can now throw. The old form, `startCount++ == 0`, bumps the count before the work runs. If StartGridUnit threw, the count would stay raised and the next scope would skip setup. So I check for zero first, run StartGridUnit inside a try, reset sharedStyle and rethrow on failure, and increment only on success. StartGridUnit assigns the global only after everything has loaded, so a failure leaves no half-built unit.

Shutdown reverses the order. StopGridUnit runs before sharedStyle is reset. Tests should cover three things: a nested start and stop that releases everything only on the last stop, a failed start that leaves the count at zero with no style, and a later start that succeeds after a failure.